The guarantee behind New (the board starts from the program folder's "newfile.set", then everything is erased except volumes, loops and colours) is only tested through a data-side helper on the set-file class. Users never call that helper. They use the New menu item and the New button, and that path is tested only for erased captions and the kept panel colours. I want that guarantee tested through the form command users click. The separate helper and its test should go, so there is one place that does New and one test that pins it down.

Right now SetFile::NewSet sets SetFileName to NewSetFileName(), calls LoadSetFile(), then board_.EraseBoard(), and returns whether the load worked. The SetFileReadTest case checks exactly that against a template in "newfile.set". The main form has its own NewBoard(fromMenu), which the New command and button go through. Its test checks only the question text, the page name kept after the unanswered No, the new SetFileName, an empty caption, clTeal on a panel and an empty memo. So the rule users actually depend on is proven for code they never reach. I still need to confirm that NewBoard does the load and erase itself and that nothing else calls NewSet before I delete it.

I'll remove NewSet and its declaration. Its descriptive comment moves onto NewBoard in the form's header, since that now owns the behaviour. I'll delete the set-file test and grow the form test rather than keep two tests of the same rule. The form test gets renamed to say it keeps volumes, loops and colours. After the unanswered first trigger, it writes a CRLF template into PathOf("newfile.set") with a [PageE2] section holding page name, play flag, red page colour and one fully populated button. Then it answers Yes and clicks NewButton. The template has to exist before that click, because the click is what loads it.

The assertions should pin both halves of the rule. On the erased side: PageName and PagePlay of [5][2] are empty; the cell at 5, 2, 1 has an empty caption, file and custom cue; state is bstUnplayed; cue start is 0, even though the template set activity and cs values. On the kept side: PageColor is clRed, ButtonVolume is "55", ButtonLoop is "L" and ButtonCustomColor is clAqua. The existing checks on SetFileName and the display stay as they are.